Two form tests can pass for the wrong reason. One moves the grid selection to another service and goes straight on to a refresh without checking that the chosen service changed. The other sends keys right after opening, never confirming where focus lands. Both should verify these steps.

In the grid test, `chosen()` joins Label1_2's text with the registry's `Form1` idServizio, and it is compared only for the first row ("Anagrafe|12"). After `setCurrentIndex` moves to row 1, the test updates Servizi row 70000 and checks that the refresh shows "9". It never asserts that the selection change itself set the label and id. So a regression in the current-row handler would stay hidden, and the refresh check could even pass while the state still pointed at service 12. I will assert `chosen()` equals "Tributi|70000" right after the index change, which probably matches row 1 in the fixture, though I still need to confirm that.

The number-file test writes "8\r\n", opens the form and clicks Avanti three times, relying on keyboard focus being where the keys should go. Focus is set asynchronously on activation, so a plain check right after `open()` would be flaky. I will use QTRY_VERIFY on `history()->hasFocus()` so the test waits and then pins where input goes on activation. Neither change needs any new production code.